When a saved document is loaded, every text that was typed in one go and never edited has its characters copied into the document's string store. This happens even though the loaded history already holds those exact bytes in its unpacked text column. Large documents with many such texts therefore keep each character twice, and loading spends time on copies that are not needed. Loaded flat texts should reuse the history's unpacked bytes whenever they are there and copy only when they are not. Each text's record in the object table should also be no larger than it needs to be.

Today `make_flat` always calls `strings_.add(text)` and stores the resulting `StringStore::Ref`. It also takes its id and length from a `Sequence::RunView`, so every loaded flat text becomes a fresh copy, even when `text` is a view into the buffer `History::read_columns` just unpacked. That buffer is a plain `LargeBuffer` held in `unpacked` by value. Nothing can share ownership of it, so a document cannot point into it safely for longer than the history keeps it.

My plan is to make those unpacked buffers `shared_ptr<const LargeBuffer>`. The chars column's buffer and its span then go into `SetValues` as a small owner-plus-span record with a `holds` check. When the text lies inside that span, `make_flat` can take a raw `const char*` to it and keep the owner alive in a new `kept_` vector on the op set. I push the owner only when it differs from the last one pushed, so one load adds one entry and not one per text. When `holds` fails or no record is passed I still copy into `strings_`, which covers the empty view, a missing owner, and text built from several inserts. With a raw pointer the object also needs the byte count. I split `flat_first` into a counter and an actor, and keep accessors, so the struct does not grow by a padded 16-byte `OpId`. `unfold` and `holds_elem` have to use the new fields. The 32-bit byte count relies on strings staying under 64 MiB.

A test should load a document with an unedited text and check that it reads back correctly after the history is dropped. It should also edit such a text so that unfold decodes from the kept bytes. A text assembled from several inserts should still come out right.